Button kinds are known by bare numbers. This file keeps a private enum mapping 1, 2, 3, 4 and 6 to push button, two-state, knob, slider and level display. Elsewhere, touch input, object updates and style images test the same raw integers (2, 3, 4, 6, 1) directly. These spellings can drift apart, and a reader has to remember what "4" means. I want one shared, named notion of a button's kind that every place uses. Behaviour must not change: the `type` value a page declares, and the `bt=` number sent out in button parameters, stay as they are.

Today `TmyImage` carries an `int ButtonType` taken straight from the page's `type`. This file interprets it through an anonymous-namespace `enum Kind` with PushButton = 1, TwoState = 2, Knob = 3, Slider = 4 and Level = 6. The press, move and release handlers, `SetButtonStatus` and `GetButtonPara` switch on the raw int against those enumerators, and `GetMovePara` compares it with `Slider`. Other places do the same job with literals. `TouchInput` checks `ButtonType != 2` and `== 2`, and uses `kind == 3 || kind == 4 || kind == 6` for "moves a value". `hasButtonValue` in the object operations tests 2, 3, 4 and 6. `StyleImages` writes 1. The cause is simply that there is no shared type, so each file invents its own spelling.

I will put a `page::ButtonKind` enum class in its own header, `page/ButtonKind.h`, with `buttonKindOf(int)` and `buttonTypeOf(ButtonKind)` to convert between int and kind, and `isDragged(kind)` for the knob/slider/level group. `TmyImage` keeps `int ButtonType` as the stored value and gains a `kind()` accessor. I am not replacing the int field with the enum. The int is what was read and what goes out on the wire: `GetButtonPara` and `GetMovePara` still emit `QString::number(img->ButtonType)` after `&bt=`. `StyleImages` also uses negative values to mark free slots (`ButtonType < 0`). Storing only the enum would lose both the exact number and that sentinel. In this file the local enum gives way to `using page::ButtonKind`, and every switch moves to `img->kind()`.

The main edge case is values outside the known set. The old enum had no 5 and nothing for 0 or negatives, so those fell to the `default` branches. `buttonKindOf` has to map them to something that none of the named cases catch, so those `default` paths keep receiving them. The `TwoState` branch in `DemoButtonUP` and the `Push` branch must match exactly the images they matched before.

`onImageMouseLeave` needs care. It fires the task when `ButtonType > 2`, which includes 5 and any larger unknown number, not just the dragged kinds. Rewriting it as `isDragged(kind())` would quietly drop those. So I keep the integer comparison and only replace the literal with `buttonTypeOf(ButtonKind::TwoState)`. The "moves a value" test in `onImageMousemove` is exactly 3, 4 and 6, so `isDragged` fits it. `hasButtonValue` becomes two-state or dragged, and it now takes the kind rather than the int. The style-image slots get `buttonTypeOf(ButtonKind::Push)` in place of 1.

Nothing here should change output. The `&bt=` strings and the `&ori=` choice in `GetMovePara` still depend on the same conditions: the orientation is used only for sliders and "0" otherwise. The `kind` string in `GetButtonPara` is still built from the raw int. I should still grep the rest of the project for other bare comparisons on `ButtonType` that this pass might miss.

Tests should pin down a few things. `buttonKindOf` must map 1, 2, 3, 4 and 6 to the right kinds, and 0, 5 and a negative value to the non-named kind. `buttonTypeOf` must round-trip the named kinds back to those numbers. `isDragged` must be true only for knob, slider and level. `GetButtonPara` and `GetMovePara` must produce the same strings as before for each kind, including an unknown type. Mouse-leave must still fire the task for a type-5 image.